Source files cannot be read while they are still inside a zip archive. Users have to unpack them before they can be converted. The reader should accept a path that names an entry of a zip and read it as it is inflated. Line reading, header detection and end-line checks should all work on it as they do on plain files.

Today the line reader keeps an optional SystemFile, opened with SystemFile::open_to_read. The source-fault check reads a file's head through the free read_up_to, and the end-line check seeks to the tail with skip_to_last. All of these assume a plain file on disk, so a zip entry path simply fails to open. I could add zip handling to each caller, but that spreads the same logic across three places. Instead I'll put one byte source in front of both cases, held as SourceBytes in the reader. It will offer read_up_to and skip_to_last, and probably closes itself when it goes out of scope, so the explicit close() calls go. To find and position entries it needs the file's size and a seek to an absolute offset, so SystemFile gains size() and seek() on both POSIX and Windows.

Several edge cases need care. A zip entry cannot be followed while it is still being written, the way a plain file can with wait_for_more. skip_to_last on an inflated stream probably means reading and discarding bytes, so its cost grows with the entry's size. The byte-order mark skip must still apply to entry contents. The tests should read lines from a zipped source, detect its header, and find the end line in its tail. They should also check that a plain file behaves exactly as before.